Every bench that feeds sentences through gpsd has to spot primer sentences in the tap's output and count them by itself, so it can tell whether the channel is primed. The soak leg and the channel-latency run each carry a near-identical copy of this logic. That is easy to get out of step, and primers end up in their sinks. The gpsd tap should answer "has a primer come back?" itself, and bench sinks should only ever see real sentences.

Today, in the soak leg, GuardedCheck::Consume tests each line with IsPrimer. On a primer it bumps a primers counter under its mutex, notifies the arrived condition variable and returns. WaitForPrimer waits on that counter, and RunSoakLeg passes a lambda wrapping it to PrimeGateChannel. The channel-latency run's Reports::Take does the same thing with its own counter and inline wait. The cause is that GpsdNmeaTap hands primer lines to the sink like any other '$' line, so every caller has to filter them out. I'm moving primer recognition into the tap's Reader: Line checks IsPrimer before the '$'/'!' branch, counts primers under the reader's guard and notifies a new condition variable. GpsdNmeaTap gains a const WaitForPrimer(timeout) with the same semantics the lambdas had. That way the two copies collapse into one place, instead of a shared helper each bench still calls.

PrimeGateChannel must then accept the tap directly; that signature change needs a look. The soak leg passes *tap, since the tap there is probably an optional or a pointer. Once this is done, GuardedCheck drops primers and WaitForPrimer, and its `arrived` now only serves the all-arrived wait. A test should pin down that a primer written into the channel makes WaitForPrimer return true without the sink ever seeing it. It should also check that the call returns false after the timeout when no primer comes.